The schema routines send a separate catalogue query for every table, view or index existence test. An up-to-date run makes many such tests, so it is slower than it needs to be. Where the backend can list every table, view and index in one read, the tests should answer from that single read. Results must match today's, including case-insensitive name matching.

Today sg_TableExists and the index tests each build a query from the dialect: tableExistsQuery, indexExistsQuery, or droppableIndexQuery for a given table. Each test then runs through sg_QueryHasRows, so a run of many checks costs one round trip per check. In SchemaDialect I want an optional objectsQuery. It returns rows of "type", "name" and "tbl_name" for every table, view and index. An index's name must come back the same way the index test compares it, which for SQLite means left-trimmed. Names must match the way the three existing queries match them: ASCII letters without regard to case.

The default implementation returns an empty string. That way a dialect that keeps answering each test with its own query needs no change. The caller treats an empty string as "fall back to per-test queries", which is simpler than a separate flag. The SQLite dialect implements objectsQuery by reading main.sqlite_master. The routines will hold what was read and update it after each change that succeeds. They will read it afresh after a change that fails, or after a primary key is added, because adding a key creates an index. A test should check that a fresh run and an up-to-date run give the same answers as the per-query path, including for mixed-case names and index names with leading spaces.